In the connection window, the .dbc chooser only copies the chosen file name into the container box. If the user names a database container that does not exist yet, nothing offers to make it, so they cannot start a fresh one from the program. The chooser should ask whether to create a new, empty container there, and make it on Yes.

The new container should use the FoxPro code page from the settings. If it cannot be made, for example because its folder is missing, the failure should be reported the same way as other errors. A container that already exists should be taken without any question.

Today the table commands module can list a side's tables, drop them, and rename a PostgreSQL table. It has no command that makes a database container. Form1.PushButton5_Click stops after statement 104 puts the file into Text6. I will extend that handler with three steps: a test at 106 that the file is absent, a yes/no question at 108, and the creation at 110. The creation belongs in a transfer-level command that runs foxpro::Container::Create inside an app::ErrorTrap. That trap is named after the chooser procedure and uses line 110, so a failure reads "Form1.PushButton5_Click at line 110", like the form's own statements. I am not calling Create directly from the form because the other commands all live in this module and return a CommandResult.

A code page of 0 should fall back to foxpro::kDefaultCodePage (1252), the same as for tables sent to FoxPro. The header needs a declaration, and the source needs the codepage and container includes.

The tests should pin three cases. Yes makes the file. No leaves nothing on disk. A missing folder makes nothing and produces exactly one report naming line 110. Each case shows the question with the title "Create?". Choosing an existing container afterwards asks nothing, and connecting to it succeeds.